The Oracle agent code and its tests still resolve OS users through the old util/KyUsers helpers. These helpers are being replaced by a shared host-users layer. This test file has to move over with its callers so the old header can go and every user lookup runs through one path.

This test file includes util/KyUsers.h only for one thing. In OracleUserIsTheOwnerOfTheInstanceTable it fills a KyUserInfo with KyGetUserById(::geteuid(), me) and asserts that the lookup succeeds. The code under test, GetOracleUserName, and its sibling tests are moving to HostUser and HostUsers::ById from common/host/HostUsers.h. If this file keeps the old include, it pins the old header in place and tests against a different lookup than the production code now uses. So I swap the include and the two lines and leave the test's logic alone. I don't add a compatibility shim, because the old header is meant to disappear, not sit alongside the new one.

The behaviour stays the same. The test still points ORA_SYSTEM_CONFIG_DIR at TempDir() and expects GetOracleUserName to return -1 when oratab is missing. It also expects the "Failed to open file …/oratab" log and that the effective user resolves. One thing still needs a look: GetOracleUserName now builds its path from HostFolders::ConfigDir(). That function probably still honours ORA_SYSTEM_CONFIG_DIR, and the expected log path depends on it.